The tools take only HOST/PORT. For a multicast group, the receiving side joins wherever routing leads and accepts every sender to the group. There is no way to pick the interface to listen or send on, and no way to receive a source-specific group. Sending to a link-local IPv6 address also needs its interface.

Users should be able to write `[SOURCE@]HOST[%INTERFACE]/PORT`. SOURCE@GROUP joins the group for that one sender. HOST%INTERFACE (a name or an index) limits listening, joining or sending to that interface. On the sending side, SOURCE sets the address the datagrams come from.

Bad usage, such as a source that is not unicast or a host that is not a group, should exit 64. An unknown interface should exit 68.

Today `ParseHostPort` strips the brackets from the host as it splits off the port. `OpenReceiver` joins a group with `IP_ADD_MEMBERSHIP` and a zeroed `ip_mreqn`, or with `IPV6_JOIN_GROUP` using the address's own `sin6_scope_id`, then turns off `IP_MULTICAST_ALL`. `OpenSender` sets only the hop limits and the send buffer. Every caller resolves through `ResolveListen`, `ResolveDestination` or `Resolve`, and rtpdump, rtpplay and rtpgen report failure through `UnknownHost` as EX_NOHOST. Nothing in this path can carry a source or an interface, so the only fix is to parse one more layer out of the host string.

The parsing hinges on `%`. Inside brackets it is an IPv6 zone that getaddrinfo understands, and outside it means our interface. So the brackets must survive until the host is split. I will stop unbracketing in `ParseHostPort` and unbracket in `Resolve` just before getaddrinfo; the other resolvers probably go through it, but I should confirm that. `SplitHost` takes the first `@` as the end of the source. It uses the last `%` only if that comes after the source and after any `]`. It rejects an empty source or address when `@` is present, and an empty interface when `%` is present. A bare host with nothing in it still means every local address.

A new `ResolveHost` wraps all three uses and returns an exit status rather than a bool, since the failures now differ. An unknown interface is EX_NOHOST. A source given for a host that is not multicast is EX_USAGE, and so is a source with no unicast address of the group's family; `IsUnicast` rules out multicast, the wildcard, the IPv4 broadcast address and the IPv6 unspecified address. An interface is accepted by decimal index, checked with `if_indextoname`, or by name through `if_nametoindex`. When reading a capture the interface means nothing, so that use skips the lookup, and an empty host there still means any. For IPv6 link-local unicast and link-local multicast results, the interface index becomes the scope id. `UnknownHost` turns into `HostRefused`, which takes the whole reason, because the messages are no longer all about resolving.

For the join I will use the RFC 3678 calls, `MCAST_JOIN_GROUP` and `MCAST_JOIN_SOURCE_GROUP`, instead of extending the two per-family structs with `ip_mreq_source` and its IPv6 counterpart. They take an interface index and a sockaddr for both families, so one code path covers it all. With no interface given, IPv6 falls back to the group's scope id as before, and IPv4 to 0. The per-family `MULTICAST_ALL` step stays. A receiver with an interface also gets `SO_BINDTODEVICE` before bind, so unicast listening is limited to it too.

On the sending side, a group goes out through `IP_MULTICAST_IF` or `IPV6_MULTICAST_IF`, and anything else goes through `SO_BINDTODEVICE`. With a source, the socket binds to it, because receivers of a source-specific group drop everything else. Any of these failures closes the socket with a message naming the failed step. `OpenSender` and `OpenReceiver` gain a `Scope` argument, so rtpdump, rtpplay, the tool check and rtpgen all change. rtpgen passes an empty scope. rtpplay's capture writer should use the source as the from-address, and rtpdump's capture path should filter on it. The usage texts and exit tables need the new syntax.

Tests should pin down the splitting: `a@`, `@g` and `g%` rejected, `[fe80::1%eth0]` keeping its zone, and `g%1` taken as an index. They should also check exit 64 for a source with a unicast group and for a source of the wrong family, exit 68 for a missing interface, and that a link-local address gets its scope id from the interface.